When speedfit is given a large DZT whose samples are 32-bit, a run under a tight memory limit fails by reporting that memory is short. It never says the real problem, which is that the file is not 16-bit. The run should reject such a file with the "not 16-bit" message, exit with the usual error status, and write no output, whatever memory is available.

My guess is that speedfit works out the storage for the file's traces and checks it against the available memory before it looks at the sample size. The sample-size check probably lives in GetDztChSubGrid16(), which only runs once the traces are read. For a sparse 600 MB file under GPR_MEMORY_MB=100, the user therefore gets an "exceeds memory" refusal for a file that would be refused anyway. I want the 16-bit check to happen before any trace storage is sized or allocated. Raising the limit would only hide the problem. I still need to check how each program reaches its allocation.

The test writes a velocity DZT with bits set to 32 and grows it to 600 MB with resize_file, so the disk cost stays small. It then runs speedfit in batch mode with 100 MB of memory. It should pin down four things: exit status 4, the exact GetDztChSubGrid16() "Data do not consist of 16-bit samples." text, no "exceeds memory" text, and no out.DZT written.